The dynamics tests measure the same two things over and over, each written out by hand: output-over-input gain in dB across a window, and how long the output takes to settle within 0.5 dB of its final level after a step. The in-chain AGC tests and the dual-band AGC tests each carry their own copy, and the copies already differ in small ways, such as what a run that never settles yields. I want one shared definition of each, so every test measures them the same way.

Right now the in-chain AGC tests compute gain inline as db of stereo_rms of the output over stereo_rms of the input. In the dual-band AGC test file, gain_db does the same thing but sits in an anonymous namespace. The settling measurement is a loop over 50 ms windows that stops when db of the window's RMS over the settled level is at most 0.5. The in-chain copy writes straight into settle_times through a reference, runs t from 1.0 to 5.0 and subtracts 1.0 afterwards. The dual-band copy keeps a separate measured variable, starts at -1.0, and stores t - step_at when it breaks out.

I am moving both into the shared test header, next to seconds and stepped_tone. gain_db leaves the dual-band file. settling_time takes the output, a start and end in seconds, and the settled RMS, steps by 0.05, and returns the time since the start, or -1 when the output never settles. I am using the dual-band copy's -1 sentinel over the in-chain one, which would leave t past the end of the range with the start subtracted. That value carries no meaning. In the in-chain test either value fails its bounds, since -1 fails EXPECT_GT(t, 0.5) and the old leftover would fail EXPECT_LT(t, 2.5), so the assertions still catch it.

Callers keep their own windows: 0.2 to 0.95 s and 0.02 to 0.1 s for gain, 1.0 to 5.0 s in-chain, and step_at to end - 0.5 in the dual-band test. settle_times[late - 9] still gets the value for the later comparison across latencies. The tests should keep their thresholds unchanged. The helpers only need to reproduce what the old inline code computed for runs that do settle.